When a market-data fetch from a page fails, the page gets back only a sentence of text. The feeds then have to work out from a prefix such as "no connection: " whether the request timed out, was too large, or found nothing listening. They should receive the message together with a separate kind they can branch on. The command names, allowed calls, journal limits, request timeout and content policy are each also spelled out separately in several places. These should come from one agreed definition, so that the pages and the host cannot drift apart.

At present `HostBridge::run` compares each command against string literals such as "http.fetch" and "clipboard.writePng". The capability's allowed list in the context builder repeats the same names by hand. On failure, `httpFetch` passes `result.toString()` to `fail`, so the page gets only the reason text. I am moving the names into a shared contract header, and the dispatcher will compare against `contract::kHttpFetch` and the other constants. The builder will fill `cap.allowed` from `contract::kCalls`, so a name added in one place cannot be missing from the other. I'm keeping the `startsWith("journal.")` branch as it is, because the journal routes its own sub-commands. I'm also leaving alone the `notificationPermission` pairing for both permission and request.

The HTTP client's failure value becomes an object of the form {message, kind}. That means `httpFetch` must forward `result.toObject()`. Keeping `toString()` would quietly turn every failure into an empty string. `fail` probably needs an overload that takes an object, and that still needs a look. Several other values move to the contract too: the journal batch limit, the "cs_" kept prefix, the request timeout, and a policy template whose {KEY} placeholders are filled by `MarketOrigins::named`. An unknown placeholder throws, so a bad policy is caught early and never served. The tests should check that a slow answer carries the timed-out kind, that a huge one carries the too-large kind, that an unreachable service carries the no-connection kind, and that refusals such as a redirect away carry no kind. The message text should still keep its familiar wording.